When listening to a recording instead of a live device, a file that can no longer be read part-way through simply ends silently. Nothing tells the user that the recording was cut short, or why. It should stop listening and show an error with the file name and the reason, both when it happens and again on a new start. A file that ends normally must keep working as it does now.

Today FontFitxer::Lliurar keeps delivering blocks until a read comes back short. On the first such end it sets finalAvisat_, stops the timer and calls alFinal_. That treats every end the same way: a clean end of file and a decoder that gives up mid-stream look identical. My plan is to let the source be told which file it reads and given a callback that reports why reading ended, with an empty string meaning a normal end. At the end it stops the timer and asks that callback. A non-empty reason becomes a stored LecturaInterrompuda with the file and the reason, and the source fails the way a lost device does. The form already handles EntradaPerduda, so it can ask the device for the interruption and show the new LecturaInterrompuda text with the file name and reason instead of the generic message. That message also needs both translations.

The risk is the opposite case: a normal end must not close anything. In this fixture I register the source as "so" with a callback that returns an empty string. The existing ordering test should then also require unitat->DispositiuObert() to stay true after all 40 blocks are delivered, with nothing lost. The truncated case belongs in the form tests.